A thread waiting in the rate limiter's Acquire sleeps until a slot frees up or its deadline comes, and there is no way to wake it early. At shutdown, callers can sit blocked for a long time. The limiter needs a way to be shut off so that every waiting and future Acquire returns false at once.

Today Acquire loops under mutex_. When no slot is free and the free time falls before the deadline, it calls clock_.waitUntil. For the real clock, SteadyClock's waitUntil unlocks, calls std::this_thread::sleep_until and relocks. Nothing can interrupt that sleep, so a shutdown has to wait out the whole sleep. I am adding a closed_ flag and a Close() that sets it under the lock and then calls notify_all on a new condition_variable wake_. For the real clock, the sleep becomes wake_.wait_until(lock, free). SteadyClock passes a null waitUntil to select that path. The test fakes keep their own waitUntil, which advances fake time, so they are not touched.

The loop tests !closed_ at the top of every pass and returns false once it exits. That covers three cases: a waiter that wakes after Close, a spurious wakeup (it just recomputes), and a call made after Close. Tests should pin down that Acquire after Close returns false without waiting. A blocked real-clock Acquire should return false promptly after Close from another thread. Callers that should use Close at shutdown still need a look.